The store tests only run against SQLite, so every query path in the cursor and store code is untested on PostgreSQL. That backend is supported and has its own behaviour around locking, errors and connection setup. I want the same store tests to run on both backends, with each case reported under its backend. The PostgreSQL server is named through the `TAMSEL_PG` environment variable as host, port, database, user and password. When no server is named, those cases should skip. When the test command says a server is required (`TAMSEL_PG_REQUIRED`), they must fail instead of skipping. No run should leave data behind on the server.

Today the test support gives me only a `TempDb` default constructor. It makes a temporary directory, points `path` at a file inside it, and creates a SQLite store there with `Database::createSqlite`. Every store test builds one of these and works on SQLite. The tests therefore never reach PostgreSQL, even though the database layer already has `openPostgres` and a generic `create`/`open` that take a location.

I will give `TempDb` a backend argument. For SQLite it does exactly what the default constructor does now. For PostgreSQL, each instance needs a clean namespace on a shared server. Creating a database per test would need extra privileges and is slow. A schema per test is cheap, and it can be selected through the connection URL's `search_path` option. The schema name combines the process id with a running counter, so parallel test processes and consecutive cases don't collide. It is dropped with CASCADE before creation and again in the destructor.

The destructor first releases `db` so the test's own connection closes before the admin connection drops the schema. It swallows `DbError` there, because an exception escaping a destructor would abort the run.

The password goes into `PGPASSWORD` rather than into the URL, so it never ends up in a path string or in messages. `TAMSEL_PG` must split into exactly five colon-separated parts; otherwise the server counts as unnamed. A password containing a colon therefore won't work. I accept that for a test variable.

A parameterised fixture, `StoreTest`, does the setup. If PostgreSQL is the parameter and no server is named, it skips, or it fails when `TAMSEL_PG_REQUIRED` is set. If the server is named but unreachable, the `DbError` from construction becomes a skip, again unless a server is required, in which case it fails with the error text. Test files then move from TEST to TEST_P on a small subclass, instantiated for both stores, and reach the store through a `t()` accessor.

Elsewhere, `setBusyTimeout` has to issue `SET lock_timeout` on PostgreSQL so busy behaviour matches. Error text needs the "ERROR:" prefix and the quoted "LINE" statement stripped, so messages read the same on both backends. The helper used by the concurrency tests should open through the generic `Database::open` so it can take a URL. The tests should pin down that every converted case passes on both backends, and that schemas vanish after a run.